The colour-scheme code puts the pointer and reference markers next to the name (`const ColorScheme &a`) rather than the type. The header, its implementation and the tests should attach them to the type, so they read consistently and no longer show up as noise in style checks.

The header declares `operator==` with the `&` next to the parameter rather than the type, and `blend` does the same for both `a` and `b`. The implementation file does it too: in `RoleBinding`'s `color` pointer, in the lambda in `ColorScheme::roles`, and in the range-for loops in `tonalSpotScheme` and `blend`. The tests show the same pattern. I am changing only whitespace and adding one pair of braces, so declarations and definitions still match and behaviour stays the same. I keep it to these files instead of reformatting anything else nearby.

In the test file, the `if (!varied)` that guards a single `EXPECT_EQ` gets braces. A gtest assertion macro as the only body of an unbraced `if` tends to draw a dangling-else warning or a style complaint. The structured binding `const auto &[name, argb]` in that loop keeps its spacing as it is. The existing golden and blend tests already cover the behaviour, so they only need to compile and pass unchanged. No new test is needed.